When the focus cell names a real row but a column that lies outside the grid (or the reverse), no heading is emphasised at all today, so the user cannot tell which row is active. The heading of the matching row or column should still be drawn semibold. Because no actual cell has focus in that case, every heading should keep its normal raised look; only a focus cell inside the grid should produce a sunken heading.

In `CGridCtrl::PaintFixedCell` a single flag, `inFocusLine`, decides two things. It picks the semibold font through `m_fonts.Get`, and it also picks between the raised edge drawn with the light and dark pens and the sunken edge. The flag first requires `IsValidCell(focusCell)`. So a focus cell such as row 3, column 99 turns off both effects, even though row 3 exists. The two effects should follow different rules. The weight only needs a row or column index to match. The sunken edge needs a cell that really exists. So I am splitting them. `inFocusLine` becomes a plain comparison of `row` with `focusCell.row` and `column` with `focusCell.col`. The raised branch runs when the focus cell is invalid or the heading is not in the focus line. I keep this as one flag plus an inline validity check rather than adding a second boolean, because only the edge branch needs the check. A short comment will say why the two conditions differ. With no focus cell, which is probably row and column -1, no real index matches, so all headings should still look the same.

The existing test covers only the column heading, so I will add the row heading of row 3, the row of the focus cell it already sets at row 3, column 2. Then I will clear the focus and set it to row 3, column 99. The test should show that this row heading has more ink than the plain one and that the column 2 heading is back to normal weight. It should also check that the row heading's top edge still uses `COLOR_BTNHIGHLIGHT`, which means the heading stays raised.